Today `criar_trabalho` gets its creation instant from an optional clock hook in the creation options, and when that hook is empty it quietly reads the system clock. Callers want to be the ones who say when a job was created. Every job id, time and day should come from that one instant, and no caller should be able to forget it.

Right now `OpcoesDeCriacao::relogio` is a `std::function<Instante()>`. `criar_trabalho` calls it once, or `instante_atual()` when it is empty, and derives the job id, the RFC 3339 creation time, the day and the media ids from that single `t`. The default is what bothers me. A caller that passes no options, like the benchmark main or the shell tests, gets a hidden clock read inside the engine, and tests have to build a lambda just to pin a time. It fits better for the instant to be a required parameter, `Instante criado`, placed before the options. The options then keep only behaviour knobs, `do_sistema` and `antes_do_comando`. I am not adding a `Relogio&`, because creation only needs one reading. A plain value is easier to read and easier to fix in tests.

Every caller has to change. Production callers and most tests pass `instante_atual()`. The creation tests drop `opcoes(micros)` in favour of a `CRIADO` constant, and use `em(5)` where the day sequence matters. The tests must still check that the exact ids and times come from the given instant, such as "T-20261213-213028-e240" and the microsecond creation string.